Two problems in how we talk to WirePlumber. First, the WirePlumber version taken from a process's memory map is wrong on 0.5. There the library file is named by its library version, so "libwireplumber-0.5.so.0.508.0" currently reads as 0.508.0 and not 0.5.8. Second, the properties returned with a stream key carry media.class plus only the one property that named the key. A node recreated from them may be keyed differently by a WirePlumber version that prefers another naming property. That means volumes get restored from, or saved into, the wrong entry. Both need fixing so stored stream settings line up.

Right now streamKey walks the naming properties in the 0.4 order and builds the key text from the first one the node has. Into key.properties it puts media.class and only that winning property. The round trip in our tests works because a node with just those two properties gets the same key back. The trouble is the purpose of those properties. They are meant to let us create a node that WirePlumber will key the same way. If some version orders media.role, application.id, application.name, media.name and node.name differently, a node carrying only one of them can end up under another entry. So I'll copy every property in kKeyProperties04 that the node actually has. I won't copy the node's whole map: pids, binaries and formats have nothing to do with the key and must stay out. I'll also leave a note that 0.4.13 and 0.5.8 build the key alike and that we assume later versions do the same, since the version argument is still unused.

For the version, wirePlumberVersionFromMaps reads the three numbers after ".so.". That is correct for 0.4.13, but 0.5 ships "0.508.0", where the middle number packs minor and micro together. When that part is at least 100, I'll split it into parts[1] / 100 and parts[1] % 100. The rule needs no knowledge of the API name in the file name. It still rejects "0.x.1", and a path without ".so." digits still gives nothing. The libpipewire case never matches the marker, so it stays nullopt.

Tests should cover several things. The existing 0.5 maps case changes to the real name "0.508.0", still expecting 0.5.8. A new case should check "0.515.0" gives 0.5.15. One test should check that key properties include the four naming properties the node has and exclude application.process.id. The round-trip test should also assert that application.process.binary is not carried. The header comment on StreamKey::properties needs updating to match.